Setting the highest representable bit of a big integer goes wrong. For bit index 2^32 − 1, `Power2` and `SetBit` compute the needed word count from n + 1 bits, which wraps to zero in uint32_t. The storage then comes out too small. Both should size correctly for every uint32_t bit index.

Both `Power2(exponent)` and `SetBit(n, true)` pass `exponent + 1` or `n + 1` to `WordsForBits` to size the word array. The argument is uint32_t, so at 2^32 − 1 the addition wraps to 0. `WordsForBits(0)` then probably asks for zero words, and the following write to `m_words[n / 32]` lands past what was allocated. The word that holds bit n is always at index n / 32. So n / 32 + 1 is exactly the word count for n + 1 bits, and it cannot overflow. I use that in both places. In `SetBit` it still goes through `RoundUpSize`. I'm not switching to 64-bit arithmetic inside `WordsForBits`, because that would change its signature for every caller just to fix this one pattern.

Other callers of `WordsForBits` with a "+ 1" argument may carry the same wrap, and they still need a look. A test should check that `Power2` at small exponents and at word boundaries such as 31 and 32 gets the right word count. Actually allocating a 2^32-bit value in a test is impractical. So the test can only pin down the arithmetic, with the top index covered by reasoning.